The document builders, such as EnviarPreciosArt, EnviarPedido and EnviarAlmacen, report failure through a std::string& error out-parameter and an empty return. A caller can easily ignore the error, and an empty string is ambiguous, because a missing element can also produce the empty root. I want each builder to return one value that holds either the document text or the failure with its message. Each builder should also be named after the document it produces. The send cycles and the golden tests must keep their current behaviour.

Today each builder method passes its `error` reference into the shared `Build` frame together with a lambda that fills the document. `Build` runs the lambda and trims its text. On an exception it sets `error`, forgets the kept values and restarts the read transaction, and returns an empty string. The caller then has to check `error` to tell a failure from a legitimately empty document. The names are also a muddle. "Enviar…" says "send", but these methods only build text, and several of them, such as EnviarExiConArt, do not match the metodo or document they produce.

The project has a status type, `Result`, in platform/status/result.h. So `Build` should return `Result<std::string>` and take only `fill`, and each builder forwards that result. The bodies stay the same: the same statements, parameters and queries. Only the signature and the `Build(...)` call change. The names follow the document: BuildPrecios, BuildConsolidados, BuildPedidos, BuildVentasMostrador and BuildAlmacenes, plus BuildArticulos, BuildClientes and BuildCotizaciones outside this file. Keeping the out-parameter and adding a second returned flag would leave the same ambiguity, so I am not doing that.

Other places have to change with it. The header declarations and its comment need updating, along with the `.builder` member pointers in the cycle member table, and the type of that member probably too. The cycle code that calls the builder needs a look, because it has to read the result instead of the string. The golden tests can adapt through a small helper that extracts the text and the message, so the existing expectations still hold. Those expectations cover locale-independent numbers and the exact documents. A test should also check that a failure gives back an error carrying the exception's message and restarts the transaction. It should check too that a missing element still succeeds with the empty root, not with an error.